Several dialogs, among them the coordinate properties and the label dialogs, are being brought into the program. Each one needs its OK/Cancel-style buttons in a row along the bottom, aligned right, with the first button as the dialog's default. Users should get a consistent layout, and Enter should press the intended button.

The named-controls header gives dialogs helpers like NamedButton, which creates a button that is not auto-default, so that Enter presses only the dialog's default button. Nothing yet sets which button that is, or lays out the button row. Each new dialog (coordinate properties, add/edit label, probably update-var-memory) would otherwise build its own horizontal layout with a stretch and call setDefault itself. That is repeated code that can drift between dialogs.

I'll add AddButtonRow to this header. It takes a QBoxLayout and an initializer_list of QPushButton pointers, so callers can write the buttons inline. It builds a QHBoxLayout with a leading stretch, adds the buttons in order, and marks the first one default. An empty list has to be handled without dereferencing begin(). The header gains the initializer_list include and a QBoxLayout forward declaration. Tests should check that OK and Cancel still work through the dialogs' modal loops, for example that Cancel leaves the plane unredrawn.